Demo data links activities, anniversaries, due-date movements and materials only to contacts ID00001 through ID00014 of "General". That holds even when far more contacts are generated, so large benchmark data sets get unrealistic link patterns. Linked rows should be able to point at any generated contact.

Right now fillActividades builds the linked contact key as "ID" plus a number drawn from r.between(1, 14), zero-padded to five digits. That cap of 14 is hard-coded. The sibling fillers for anniversaries, movements and materials use the same literal, so a full-size run with many contacts still hangs every link on the same fourteen people. The bench that opens each module's forms and reminder lists would then measure a skewed spread. I'll give fillActividades a `vinculables` parameter and draw from 1 to that bound. The header declaration gets a default of 14, so small sets and any callers I haven't touched yet keep producing the same rows. The caller that knows the contact count can pass it in. That is cleaner than having each filler query the General database for its size.

The other three fillers need the same parameter. Because the rows made for a given seed change, the data-version constant should be raised so a kept data set gets rebuilt. A test should check that every linked key falls within ID00001 and the `vinculables` bound. It should also check that the default still matches the old fourteen-contact output for the same seed.